The controller's control mode is passed around as a bare int, and each file that touches it keeps its own private copy of the numbers. This one has kModeOff = 0 and kModeProgram = 5, the main panel has its own enum, another file has a local kProgram, and program exit writes a literal 0. Nothing ties these copies together, and nothing stops a wrong number from reaching the mode write or the panel. The step program panel should use the same single, typed notion of control mode as the rest of the code. Starting and stopping a program must behave exactly as it does now.

Today startProgram writes kModeProgram through writeControlMode. If the outcome is not ok, it turns the run switch back to 0 and reports the failure. If the write succeeds, it sets the main panel's modeRing to the program code, dims the ring, calls showModeControls and starts the status timer. stopProgram writes kModeOff. On failure it leaves the run switch on. On success it calls showProgramStopped, which resets the ring to off and undims it. All of this runs on plain ints that this file defines locally.

Across the project, writeControlMode, reportModeWrite and showModeControls are moving to take a ControlMode. That means the local constants here have to go, and every call site has to pass ControlMode::program or ControlMode::off. The ring is a plain numeric control, so SetCtrlVal still needs an int, and I convert with codeOf where the value is written to the ring. I could have kept an int overload or cast at each call instead. That would keep the duplicated numbering alive, so each place converts explicitly, and only at the edge of the UI.

The behaviour must stay the same. The ring should still receive 5 for a running program and 0 when stopped, as long as codeOf maps program to 5 and off to 0, which is worth confirming. The register write used to mask the value with & 0xFF. It now writes codeOf directly, so those codes must fit in the register's range.

A test should pin down three things: codeOf and controlModeOf round-trip for every known mode, an unknown code read from the controller still shows only the output as on, and the ring, run switch and status timer end up in the same state as before on both success and failure of the write.